In the forward date search, the case where a step runs past the last date the program can compute is handled inline with its own message-and-return block. The other exits go through small helpers. It should match them, with the same message, the same date and the same exit code.

Right now, when `m_program.Step(app::Direction::Forward)` reports `outcome.undone`, the loop writes `kTextNotFoundUpTo` to `m_err`, formatted with `InputDateToString(main, core::kWorldDateRow, false, m_program.language)`, and returns `kExitNotFound`. The neighbouring failure path just calls `DateError(outcome.compute.dateError)`, so this one stands out and crowds the loop. I am moving it into a private member next to `LoadState`. The comment explaining the undone step moves there too. At the call site it becomes a one-line condition and return.

The helper has no access to the loop's local `main`, so it reads `m_program.main` instead. I am assuming that local is a reference to, or copy of, the program's main date; I still need to confirm that before relying on it. Because the step is undone, that field should hold the last date reached, which is what the message reports. A test should step a search past the last computable date. It should check that the not-found-up-to text appears with that last date and that the exit code is `kExitNotFound`, as before.